The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: long assertions and calls that overrun the column limit, and trailing comments aligned with tabs. It also re-indents the expected-value tables and the lists passed to expect_steps, whose rows were laid out by hand so they can be read and checked against the worked examples. I want the tests to pass through the formatter unchanged, so that formatting can be enforced across the tree, without losing the readable layout of those tables.

Right now this test file mixes two layouts. Most of it is ordinary code that clang-format has opinions about. Two lines run past the column limit: the ASSERT_EQ in FlagsFollowTheRule with its streamed "n = " message, and the snprintf in OutsideTableFollowsTheRule. The isprime checks on the Mersenne numbers align their trailing comments with tabs. The formatter would rewrite all of these. The file also holds several hand-laid tables: the top-level cases array fed to FILTER_CASES, the telling flags grouped by region near 40 and near 9990, the spsp pseudoprime rows, the ranges array, and the brace list passed to expect_steps. Their line breaks carry meaning, and the formatter would re-flow them.

The ordinary code should just take the formatter's output. I'll break the long ASSERT_EQ so the streamed message goes on a continuation line. I'll split the snprintf after the format string. The two trailing comments move to space alignment. These edits only change whitespace, so the assertions, the messages and the formatted output stay exactly as they are.

For the tables I could try to find a brace style the formatter leaves alone, or give each row its own line. Either way it would stop grouping the telling entries the way they sit now, and readers use those rows to compare against the problem's examples. The plain choice is to fence each table with clang-format off and clang-format on. I'll put a short comment before each pair saying why the table is fenced. That way nobody later removes the markers as noise. The same comment wording goes on every fence, so it reads the same across the test files. The other test suites are getting this treatment too, with the same fence comment on their tables.

Where the fences go matters. The off marker has to come before the declaration line, and the on marker after the closing brace. If it were any narrower, the formatter would still reflow the braces. For the top-level cases array the on marker goes before FILTER_CASES, so that macro call is formatted as usual. In AnswersEachPairBeforeTheNext the whole expect_steps call sits inside the fence, since its trailing argument is part of the odd layout. Blocks that are only partly fenced need care, because clang-format resumes from the indent it computes. So I should run the formatter after the edit and check that it settles. A second run should change nothing.

Nothing outside whitespace and comments changes, so test behaviour should be the same: FlagsFollowTheRule still expects 4149 ones, and the share and pseudoprime checks still run on the same data. To pin it down, the suite should still pass before and after. A format check, running clang-format in dry-run mode with errors on and no diff output, should also pass on this file and the other test files. That check can then guard the formatting from now on.